Building report lists over long periods is slower and heavier than it should be. Every row keeps its own copy of its file path and record bytes, though the file's bytes are already held in memory. The trip list reads the date of every trip, even in months that lie wholly inside the period and so can never be cut by day. Lists should build faster and use less memory while showing exactly the same rows. Each row must still know its file, its record number and the record's bytes.

Today `WalkMonths` loads each month of the period. For every record it reads the day through `DayOfStored` and then calls `visit`, unless that day falls outside the period. The day is only checked in the first month (`day < begin.day`) and the last month (`day > end.day`), so in every month between them it is read for nothing. Each monthly row is then built by `MonthlyRecordRow`, which copies the `fs::path` and makes a `std::string` of the record bytes. Trip rows built lazily in `ReportRows::operator[]` copy them in the same way. Yet those bytes already live in `file.bytes` or in the owner given to `addFile`.

I want rows to share what already keeps the bytes. A row will hold a shared pointer to one source per file, holding the path and the owner, plus a `string_view` of its record. Keeping per-row `std::string` copies is exactly the cost I am trying to remove. A bare `string_view` with nothing owning its bytes could dangle once the records go away. Some periodic rows get bytes that are freshly decoded (`r.storedBytes`, `r.encode()`). For those, a `setRecord` overload takes a path and bytes and stores the bytes in the source itself. In the monthly builders, a small cache keyed on the `LoadedRecords` address makes one source per file rather than one per row. Grouped rows reuse the source of the row they copy.

For trips, `WalkMonths` gets an optional `wholeMonth` callback whose type defaults to `std::nullptr_t`. It is called through `if constexpr`, so callers that don't pass it compile exactly as before. The callback gets a middle month as its file and record count. The trip list then pushes records 1 to count through a new `pushRecords`, without reading any record. It can only do this outside the tax-office layout, because tax-office numbering compares each trip's date with the one before (`SameListedDay`) and so still needs every record.

Row counting needs a batched form that fires `progress.firstRow` only when the count goes up from zero, and does nothing for a count of zero. `addFile` must still run once per file. The first `reserve` should also make room for the totals rows, so I'll name that count of four and use it for `pushDeferred` as well.

Edge cases: a single-month period has `firstMonth` and `lastMonth` both true, so it still goes record by record. In a middle month, stored days that no calendar has, such as 0 or 40, were never filtered before either, so listing them whole changes nothing. In `TripRowTexts::row`, record texts are nearly always ASCII, so I'll skip `Cp1252ToUtf8` when no byte has the high bit set. I'll also fill cells in place instead of pushing them one by one.

Other code changes with this. The `file` and `recordBytes` fields become the accessors `file()` and `recordBytes()`, and every caller that reads or sets them across the project probably needs updating. `ReportRows::File` should hold the shared source. The test should store trips on days 3 and 20 of January, 0, 40 and 14 of February, 5 and 25 of March, and 1 of April. Over 15 January to 10 March 2004 it should expect five rows in both layouts: record 2 of 12004.KMR, records 1 to 3 of 22004.KMR and record 1 of 32004.KMR. Each row's `recordBytes()` should equal the kept record's bytes. In the detailed layout the totals should give a distance of 179.